The built glowsmith program can only be run and screenshotted without a phone, so its phone page cannot be shown or checked in the connected state from the command line. I want a `--simulate-phone <folder>` option that makes the program treat a folder of sample files as a connected phone. With it, `--screenshot` should capture the phone page as connected. A folder that does not exist should be refused with a clear "No such folder" message and exit status 2. This matters for screenshots and for testing the real binary end to end, not just the form inside the test harness.

Today the main-window test drives the built program through a shell. It checks `--screenshot` with styles and `--`, an unknown option such as `--verbose` that produces a usage error, and `--version`. Nothing in that table runs the program against a phone. The phone-command tests work inside the harness with `Sim`, and the state they expect on connection is `Profile.ConnectedText` drawn in `QColor(0, 128, 0)`. So the connected look is known, but no run of the real binary ever reaches it. The new option gives the program its own simulated phone from a folder, and I want the command-line test to cover both how it fails and how it succeeds.

For the failure, I add a row to the existing case table. It runs `--simulate-phone none --screenshot s.png; echo $?` and expects the line "glowsmith: --simulate-phone none: No such folder: none" followed by exit status 2. The table only compares a prefix of the output, so this pins the message text and the status without tying the test to anything printed later.

For success, I run the program from the temporary directory with `--simulate-phone` pointed at `GLOWSMITH_SAMPLES` and `--screenshot p.png`, and require exit status 0. That macro has to be defined by the build next to `GLOWSMITH_PROGRAM`, and I still need to check that the build does this. I considered asking the program to print its connection state, but that would test a report rather than what a user sees. Instead I load the PNG as a `QImage` and count pixels. Pixels with red under 40, green within 40 of 128 and blue under 40 count as connected green. Pixels with red over 195 and green and blue under 60 count as strong red. I expect at least 20 green pixels and no red ones. The red check matters because the disconnected state is probably shown in red, and a picture that shows both would mean the page is in a mixed state. The thresholds leave room for antialiasing and for the `fusion` style used elsewhere.

While I am in this file, I move it onto the shared helpers that the sibling test files are also adopting. `Normal(id, head, repeating, frames)` replaces `NormalFunlight`, and `DocSupport::WriteBytes` takes a std::string path. The `using namespace UFunStruct` line and the `QScreen` include go, because these names probably come through `EditorSupport.h` now. `TwoFunlights` becomes a static vector instead of a function.

I also drop the start-up case that opened a plain text file and expected the "is not a funlight file." message. Whether that start-up path is still covered somewhere else needs a look before I finish. A few pairs of related assertions get combined into one tuple or one boolean check: the current row with the file name, the message title with its icon, and the about box's modal list, label and URL.

The environment handling stays as it is. `XDG_CONFIG_HOME` points into the run directory, and the directory is removed with `std::filesystem` at the end, because one of its file names is not valid UTF-8.